The stdout capture helper used by our tests is fragile on Windows. To reach the underscore-prefixed descriptor calls, it renames very common words (close, read, dup and others) for the rest of the file. Those renames can collide with unrelated code that uses the same names. It also reads the stdout descriptor once, while the program is starting up, and keeps that value. I want the helper to build cleanly and behave the same on Windows and POSIX, with no renaming leaking into other code. Capturing output and restoring stdout afterwards must keep working exactly as now.

Right now the Windows branch near the top of the file uses #define to map dup, dup2, close, lseek and read onto _dup, _dup2, _close, _lseek and _read. Those macros apply to every token with those names that follows, including anything included later and any member function called close or read. That is an easy source of odd compile errors. The stdout descriptor is also cached in a namespace-scope constant, kStdout, filled from fileno(stdout) during static initialization. On Windows that call uses the POSIX-style name rather than _fileno, and it depends on stdout being usable before main.

I plan to put small wrappers in the anonymous namespace, defined once per platform behind _WIN32. They will get the stdout descriptor, duplicate a descriptor, redirect one descriptor onto another, close, rewind to the start, and read a chunk. Each platform calls its own real functions under their own names, so nothing is renamed globally, and the constructor, destructor and take() only use the neutral wrappers. I prefer this to the bare alternative of sprinkling #ifdef through every call site, which would bury the simple capture logic. The stdout descriptor is looked up on each use instead of cached, which removes the static-initialization dependency.

Some details need care. POSIX read returns ssize_t, so its wrapper casts to int, which is fine for a 4096-byte chunk. _read takes an unsigned count, so the wrapper takes unsigned and sizeof chunk converts without trouble. Error handling stays as it was: only the temporary-file failure throws, and the return values of dup2, close and lseek are still ignored. A test should print through stdout inside a capture, check that take() returns exactly that text, then check that later output goes to the real stdout again. A second test should destroy a capture without calling take() and confirm that stdout is restored.